When a level is started again in the same process, for example as a restart from a result screen, the blink and wobble phases shared by the level's drawing keep whatever state the earlier run left. The wobbles' speeds are random draws, so that leftover state shifts every later draw, and the same seed no longer gives the same day. A restart should bring these drawing phases back to the values a brand-new level has, so a seeded day replays identically whether or not a level ran before it.

Level::ResetForStart clears g_dayTakings and resets the owned entities and state fields. It does not touch g_drawPhases, the global holding the blink phase, the blink flag, and the two wobbles with their speeds. The header says the level's tick moves these phases and that each wobble's speed is drawn afresh at each end. Because those speeds come from random draws, leftover phases decide when the next draw happens. Every later use of the random stream then shifts, so customer names and moods can differ from the second customer on. That is why the first day in a process does not match later ones.

The fix is to assign a default-constructed DrawPhases at the head of ResetForStart, next to the g_dayTakings reset. I also want to update that file's header comment: "animation phases" carry over today, and that wording should become "selection phases", plus a note on why the shared blink and wobbles start afresh. The draw_phases header should say every level start restores these values. I don't reset the selection phases, because they don't drive random draws as far as I know, though that is worth a look.

In LevelStartTest's restart test, I'll set g_drawPhases to distinctive non-default values before Start() and then compare every field against a fresh DrawPhases, using one tuple so a single failure names them all. The day tests should also compare a per-customer trail across runs. Ids there must count from the day's first customer, since ids keep going up across levels.